When a form's border window is hidden and then placed again, for example by a frame-changing SetWindowPos, it stays hidden, and the skinned form is left without its border. Re-placing the border should show it again. The one exception is a border whose owner is itself hiding or being minimized, because a border shown then would stand on the screen around nothing.

Today TvlBorderForm::PositionChanged, once BorderStayOnTopPlace says where the border belongs, re-places it with SWP_NOSIZE, SWP_NOMOVE, SWP_NOREDRAW, SWP_NOACTIVATE, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING. That call only sets the z-order. It never restores visibility, so once the border is hidden it stays hidden through every later placement. I want to add SWP_SHOWWINDOW to that same call, because the z-order pass already runs at the right moments. A separate ShowWindow would be a second call and a second place for the order to drift.

The edge case is a placement that comes while the owner is going away. So I skip showing when the incoming pos carries SWP_HIDEWINDOW, when the owner is not visible, or when it is iconic. Otherwise a border would come back during a minimize or hide.

The FormBorder test then extends the topmost case. It hides the border, sends a frame-changed SetWindowPos to it, and checks that the border is visible again.